Diagnostics in the app layer go straight to stdout through printf. This covers the crash-file open failure and the GL errors drained after calls. They carry no severity or subsystem, and a test or tool cannot capture or redirect them. They should go through the project's shared logging path, like the rest of the program's output, with the right severity.

In this file, `fatalError` prints "Error opening file!" with printf when it cannot open crash.txt and then exits. `drainGlErrors` loops on `glGetError` and prints "ERROR! label: code" for each pending error. Both bypass the new line logger, so a sink set through `swapLogSink` or `ScopedLogSink` never sees them. Neither line is tagged with a level or with the "app" subsystem. I am routing them through `logLine` and `logFormat` with the "app" subsystem and the same text minus the trailing newline, since the logger adds its own newline.

The level for both is Error, because each reports a failed system or GL call. Failure would fit the crash-file case, since the process exits. But `fatalError` itself exists to report the real failure, and this line only says the crash file couldn't be written. I keep Error, which also keeps it on stdout as before. The `%x` format stays as it is. The printf format attribute on `logFormat` checks the arguments, and the `<cstdio>` include is still needed for fopen. A test should install a scoped sink, raise a GL error, call `drainGlErrors`, and check that exactly one Error line arrives under "app" with the label and code.